The step describer that turns a session's steps into text cannot yet describe ring steps or trick-showing steps. The table session now emits both, so any step list holding them cannot be printed or compared readably in tests and logs. Each kind needs a clear one-line description.

The Describe visitor writes one short line per step kind: Pause gives its length in milliseconds, Log and Aside give the quoted line, and ClearLog gives the bare name. The session now produces a Ring step, with an empty one at the start of take() to clear rings, and it shows or hides the last trick over the table. Both step kinds have to be in the visitor, or a variant over them will not compile.

For Ring I write "Ring" followed by each card, so an empty ring, which clears, is just "Ring". For ShowTrick the caption is what separates showing from hiding, so an empty caption reads "HideTrick" and any other reads "ShowTrick". For ShowTrick I add the four cards from South through East, in seat order, so the description stays the same from run to run. I leave the caption text out to keep the line short. A test should check the HideTrick/ShowTrick wording and the seat order.